The test MixedDepthsOneRowOneColumnReadBackInBothLineOrders also checks an unrelated long-run packing case tacked onto its end. Its name promises mixed depths and degenerate sizes only. Trim it back to that, so a failure points at the right behaviour.

Today this test loops over mixed depths and one-row and one-column pages, checking JobMatchesPattern in both line orders. After that loop it reuses the same path and job to write a separate single-page, single-plane file. That file holds an 8-bit K plane 1000 pixels wide with a 200-byte literal stretch between zero runs and a 129-byte 0xFF run, all meant to push runs past 128 bytes. It then reloads the job and compares the read-back line. That case is about how runs are packed, not about depths or degenerate page sizes. Reusing job and path after the loop also means any state left over from the earlier pages can affect it.

I will delete that trailing block and leave the loop and its assertions untouched. The long-run coverage still matters. I need to check whether a dedicated test covers runs longer than 128 bytes around literals. If none does, it should get its own test with a name that says so, rather than stay hidden here.